Pages that publish detection rules (YARA, Sigma, Suricata) leak the rules' reference links into our indicators. The stored article text drops short lines such as "meta:" and "references:" and runs the remaining lines together. Once that happens, nothing in the stored text marks a rule's references as references any more, so vendor blog posts and similar sources get recorded as IOCs.

References should stay out of an item's indicators in every rule layout, defanged or not. The rule's own indicators and the article's must be kept, including a value that the article also gives outside any reference.

Today find_article_iocs leaves out any indicator that starts inside a published rule's own references, as provenance_spans marks them. Those spans come from the layout of the rule: a "meta:" block with reference lines, a "references:" key followed by a block or flow list, or Suricata reference:url options. The page's stored text goes through filters that drop short lines and join the rest. After that, the "references:" header and the "meta:" line are gone. What was a block list of references becomes ordinary prose, and its URLs, the IPs inside them and any digests come through as indicators.

The page's rule text, which the extractor now supplies alongside the article text, still keeps every line as it was drawn. So I read the references from that text and carry them over to the stored text. Carrying spans over does not work, because offsets in the drawn text do not map onto the trimmed and joined text. Trying to rediscover rule structure in the joined text would also be fragile. I carry values instead. find_rule_references scans the drawn text the same way find_article_iocs does, with the same refang, passes and filters. It keeps the FoundIoc values that start in a reference span and nowhere else in that text. The result is a RuleReferences holding a sorted vector, and hold() answers by binary search, which needs FoundIoc to gain a defaulted operator<=>.

The "nowhere else" rule matters. If the article cites a vendor post in its prose and a rule also lists it as a reference, the value is real article content and must survive. The same goes for the rule's own strings or detection values, such as a C2 URL in c-uri or a YARA $c2 string. Those sit outside the reference spans and are never held. To know whether each occurrence is in a span, the digest scan has to report a per-hit flag instead of dropping hits. That is the reason for visit_digests, with an offset into the enclosing text. The URL and IP passes presumably need the same kind of visitor, and I still need to check that they report positions against the refanged text consistently. The refang itself goes through refanged_text, so texts without defang marks are not copied.

On the write path, prepare_feed_item takes the extractor's ArticleBody rather than a bare text. It computes item.references from rule_text even when the item is already stored, because an item deleted before the write is stored as new and its indicators are found then. item_iocs and the fresh scan both pass the references through. FeedItem needs the new field, and the callers of prepare_feed_item need updating; I should check all of them.

The edge cases are a reference on the text's first or last line, and two references on one line, as in a one-line YARA meta with reference and source. Others are a Sigma block list spanning lines, and a flow list that wraps. Defanged references such as hxxps with [.] must be held under their refanged value. IPs and digests that only references give must be held too. A text whose only keys are unrelated, like author or related, holds nothing.

For tests, I model the stored text with as_stored: lines shorter than 12 characters dropped, the rest trimmed and joined. I run the same article with a YARA, a block-list Sigma, a flow-list Sigma and a Suricata rule, and expect the same deduplicated set every time: the article's IP and URL, the rule's C2 URL, and the shared vendor post. I also check that a page without rules, or with rules that name no reference, gets exactly what the plain find_article_iocs gives. Separately, I pin down hold() case by case, covering both what is held and what is not.